The test server can only answer a Cap'n Proto method with its answer from the synthetic trace, or with one of the fixed fault behaviours. Tests cannot make it return an arbitrary, odd results struct to see how the client copes. They also cannot tell whether the client ever released a served object. I want a "results Interface.method <hex message>" command that sets a canned answer for a method, cleared together with the other behaviours. I also want each interface's object releases counted, and a way to wait for them.

Control today keeps behaviours keyed "Interface.method", canned classic replies by service id, and the call log, all under one mutex, with the condition variable recorded_ used by the waiting helpers. I add a canned_results_ map keyed the same way through key(). It is set by set_canned_results and read by canned_results, which returns nullopt when nothing is set. clear_behaviours must drop it too, so a test's "clear" restores the trace answers. The served dispatch path then consults canned results only when the behaviour is a plain answer, so a fault set for the method still wins. The new parser command needs a non-empty hex message and no trailing words.

For releases, I count per interface name in releases_, a map with std::less<> so string_view lookups work without copying. record_release bumps the count under the lock and then calls notify_all outside it, the same as recording a call. wait_for_releases reuses recorded_ with a predicate, so a release that happened before the wait still counts. The destructor of Served calls record_release, which covers both client release and dropped connections. Tests should pin the command parsing, both good and malformed input, and check that canned_results returns exactly the stored bytes.